The benchmark's comparison reports how long a run of one file takes against wget, but it doesn't say how much of that start is only the program and its libraries loading. Without that split, we can't tell whether a slow start comes from our own work or from loading. The report should show both.

Today run_bench's main accepts generate, transfer and compare, and anything else falls through to usage. The compare mode times a one-file run against wget as the "start" case and subtracts it from the 1,000-small-file case. What that start cannot show is the fixed cost of the dynamic loader pulling in our libraries. The cleanest way to measure that is to have run_bench itself do nothing: a "load" subcommand that returns 0 right away. The timed process then pays only for exec, library loading and static initialisation. I prefer this over reusing an existing mode with empty input, because any real mode would still parse, open files or touch the network.

The check has to be exact: one argument equal to "load", so that "load extra" still reaches usage. The usage text needs the new form too. On the compare side, the new Load side kind invokes "run_bench load". Its case goes after the start case, so the summary has to read the start from the second-to-last outcome, not from the last one. A test should pin down that "run_bench load" exits 0 with no output, and that a stray extra argument still exits 2.